The AVX-512 weighted span routine processes eight pixels per step but hands any leftover one to seven pixels at the end of a row to the scalar weighted routine. Rows whose length is not a multiple of eight therefore mix two code paths. The tail pixels can come out differently from the vector result, or at least get no verification that they match, and short rows lose the vector speed entirely. The whole row, tail included, should be blended by the vector path. It must never read or write memory past the end of either buffer.

Right now SpanAvx512Weighted loops over groups of eight. Each group loads eight 64-bit weighted pixels from src and eight 32-bit target pixels from dst. It blends them in 16-bit lanes through weighted_blend, narrows back with _mm512_maskz_cvtepi16_epi8, masks off alpha with the 0x00ffffff constant, and stores. Once fewer than eight pixels remain, it calls SpanScalarWeighted on dst + i, src + i, n - i. So a row of, say, thirteen pixels gets eight from the vector kernel and five from the scalar one. The scalar path is a separate implementation, so the two may not round or treat alpha the same way. I'd rather every pixel in the row go through one arithmetic path.

The obvious alternative is AVX-512 masked loads and stores, since the loop already uses a maskz narrowing. That would mean threading a tail mask through the 512-bit load, the 256-bit load of dst and the final store. Probably the byte-word masked forms would be needed too. Instead I'll pull the group body out into a small helper, weighted_eight. The main loop then calls it with the constants it already builds. The tail is handled by copying the remaining pixels into zero-initialised stack arrays: eight uint64_t for the weighted side and eight uint32_t for the target side. I run the same helper on those arrays and copy only the valid pixels back into dst. That keeps a single kernel, keeps every access inside the caller's buffers, and the memcpy sizes are exactly rest times the element size. std::memcpy needs <cstring>.

Edge cases. When n is a multiple of eight, including zero, the loop consumes everything and I return early, so no stack work happens. The zero padding in the unused lanes gets blended too, but those results are never copied back. Since the arrays are fully zero-initialised, no uninitialised data feeds the vector ops. The helper uses unaligned loads and stores, so the stack arrays need no special alignment. rest is computed from n - i, which is between one and seven at that point, so the size_t conversion is safe from wraparound. While I'm in there I'll also wrap the overly long line in inverse_lanes. That is only formatting.

After this the scalar routine is no longer reached from this function. Whether SpanScalarWeighted is still used elsewhere needs a look, but it should stay for non-AVX-512 machines in any case.

A test should run SpanAvx512Weighted on rows of every length from zero up to well past eight, such as zero through seventeen. It should compare against a reference per pixel. It should also check two things: the 32-bit word just past dst's end is untouched, and alpha bytes in dst come out zero for the tail exactly as for full groups. A sanitizer or guard-page run would confirm nothing reads past src + n.